The type for a whole address list with its times is declared in the list header under its own name. The same idea is needed across the list, undo, store and window code. It should have one shared name that every layer uses, without changing how any of them behave.

Right now UndoHistory works on ListContents in two places. recordReplacement takes one as `before` and records nothing when its items and times equal the list's. apply builds a ListContents called `rebuilt` so that undoing a removal of many entries makes a single new list. The struct holds only `items` and `times` with a defaulted equality. So the replacement type only has to keep those two vectors under the same member names, and the code here can switch to TypedAddresses with nothing else changed. Keeping a typedef under the old name would leave two names for one thing, so I drop ListContents outright.

The same rename has to reach everywhere else that uses it. That means the Step's `otherList` and the undo header, AddressList::replaceAll, exchangeAll and contents(), LoadAndCompactAddresses, the `base` in ListContext, StartUp and StartUpOpened, the window's storedBase_ and the `base` in OpenHive, the delete helper and the store-notices test. The file that declares UndoHistory probably needs a check that it still sees the type's definition now that it no longer lives in the list header. No behaviour should change, so the existing undo tests should still pass. They should keep pinning that an unchanged replacement adds no step and that undoing a multi-entry removal restores both texts and times in order.